The comparison window opens too narrow to show all of its table columns, so users have to scroll sideways or drag the window wider to read a row. When the table is refreshed, the window should widen to fit every column fully, as far as the screen allows.

Today refresh() rebuilds the rows and restores the current cell, but it never touches the window's size. The window keeps whatever width it had, and the table's columns, probably sized to their contents, can run past the visible area. I want the window width to follow the table. That width is the horizontal header's full length, plus the vertical scroll bar's size hint, plus the table's frame on both sides, plus the left and right contents margins of the window layout. Using the header length catches every column at once, so I don't have to sum columnWidth in a loop.

I only grow the window, never shrink it unless it is already wider than the screen's available width, so a width the user chose stays put. I cap the new width at the screen's available geometry, and fall back to the uncapped value when screen() is null. Height stays as it is. For this I need the QScreen and QScrollBar includes. A test should pin down three things: after a refresh with wide content the window is at least the computed width, an already wider window is left unchanged, and the width never exceeds the screen's available width.